Each note window carries the full program icon, every size up to 256 pixels, and hands it to the X server as pixels. With hundreds of notes open, that costs about a third of a megabyte per note there. Note windows should carry only the small sizes a task bar or window switcher actually draws.

Today there is one icon function, ProgramIcon, which draws every entry in kProgramIconSizes: 16, 22, 24, 32, 48, 64, 128 and 256. Dialogs and the application need all of those. A note window, though, only shows up small in a task bar or switcher. Larger views can take the desktop entry's theme icon. So I will keep ProgramIcon as it is and add a second function that builds only the sizes up to a named limit of 32. I won't trim ProgramIcon itself, because dialogs still carry every size. The note window sets this small icon in its constructor, before the native window exists, so the pixels reach the X server once and not again when the window is created.

The test should check that the small icon's available sizes are not empty and that none is wider than the limit. It should also check that 16 and the limit itself are both present, so an off-by-one at the boundary shows up.